INFO2 records keep deleted-file paths in ANSI bytes. Today the tool has no way to say which code page those bytes use, so non-Western paths come out wrong. Users need a `--codepage=NAME` long option, defaulting to CP1252. Unknown or missing names must be rejected.

Right now parse_long_option knows words like format and help-more, and Options keeps the report format, but nothing records which code page the INFO2 ANSI paths were written in. I'm adding a codepage string to Options, defaulted to kDefaultCodepage, which the test expects to be "CP1252". parse_long_option gets a whole-word "codepage" branch. I put it next to format and match it with whole_word_matches rather than a prefix test, so "codepages=CP932" stays another word and has no effect. The value is checked with codepage_known before it is stored, not kept as raw text for a later step. A name this system can't decode, such as "NO-SUCH-PAGE" or "../x", should fail when the option is parsed.

The test should pin down several cases. First, the default is CP1252. A valid name is accepted and stored, and the option name is matched without regard to case ("CODEPAGE=CP1251"). A bare "codepage", an empty value, an unknown page or a path-like value each return 1 and leave the earlier value unchanged. Whether CP932 and CP1251 are known on every build platform still needs a look in codepage_known.